The socket stream code, and the POP3 files around it, no longer match the project's formatting style. Many lines run past the column limit, mostly the throw and Fail calls with long messages. Some if/else-if/else chains sit on one line per branch, and the trailing comments in the socket stream header are padded unevenly. This makes the code harder to read and review, and any later edit will pull in unrelated whitespace changes. These files should be brought in line with the project's formatter, with no change at all to behaviour or to any message text.

The socket stream code works, but its layout has drifted from the formatter's output. In Idle, WaitReady, ConnectAddress, Open, StartTls, Write and Fill, most error paths are one long line of the form "if (cond) throw EConnectionError(long message, TConnectionErrorKind::X);" or "if (cond) Fail(..., kind);". These run well past the width the rest of the file keeps to. The drift probably came from adding the error kind as a second argument to every throw and Fail. That pushed lines that used to fit over the limit. The same pattern shows up in the plugin, the batch, the POP3 client and the account-test code, so I'm handling them together.

A second layout issue: in Write and Fill, the SSL_get_error handling chains "if (err == SSL_ERROR_WANT_WRITE) WaitReady(...); else if ... else Fail(...)" with each branch on the same line as its condition. The formatter seems to allow a short if on one line only when it has no else. Once an else is attached, each body goes on its own indented line. So those chains get split, while lone guards such as "if (r > 0) return;" and "if (r == 0) Fail(...)" stay as they are. The same split applies to the errno chain after recv in Fill.

I'm running the project's formatter over these files rather than wrapping lines by hand. Hand-wrapping would just produce the next mismatch the next time someone formats the file. For the wrapped calls, that means the error kind argument moves to its own line aligned under the first argument where needed. In the StartTls certificate failure, the concatenated message gets a continuation indent so that TConnectionErrorKind::Tls visibly sits outside it. The socket() call in ConnectAddress breaks after the assignment, and the getaddrinfo failure message wraps. In the header, the trailing comments on FGeneration, FChunk, FBuffer, FScanned, FInAnswer and FAnswerBytes lose their hand-padded alignment and take the formatter's own spacing.

The edge cases all concern not changing meaning. Every string literal has to come out byte for byte the same. That includes the long message in NegotiateStls that is already split across adjacent literals, which only moves to a new indent. Every error kind passed to EConnectionError and Fail must stay the same: Closed in Idle, Lost in WaitReady and in the send and receive paths, Refused for socket creation, BadAddress for the host and port checks, Tls in StartTls. Splitting the if/else chains must not change which branch an else binds to. Since each branch is a single statement, adding no braces keeps the structure intact. The switch case for TFetchKind::Top keeps its break after the wrapped assignment.

Beyond these files, the other sources and headers that use the same patterns probably still need a look, so that the whole tree passes the formatter's check and this doesn't have to be done again piecemeal. If the project has a format check in its build or review steps, it should cover these files.

For testing, nothing new in behaviour needs pinning down. The existing tests for connect failures, TLS negotiation, sending and reading should pass unchanged, since the token stream is identical. The useful check is that the formatter, run in check mode over these files, reports no differences. It's also worth comparing compiled output or the tokens with whitespace ignored, to confirm that only whitespace and line breaks moved.